Committing a key from the cache distorts the curve around it: automatic neighbours keep their stored ratios instead of their slopes, so their tangents bend once a new key changes their secants. The new key's own automatic sides have the same problem. Offset span replacement fades the offset (and the inversion) linearly across the span, so copied rotation keys in the middle land on fractional turns and change orientation. Span replacement also adds keys one at a time, which costs quadratic time, and it can fail partway. Inserting must keep the curve's shape, offsets must keep orientations, and replacement must be linear and all-or-nothing.

Today AddKeyFromCache reads only the side of each neighbour that faces the new key, the right tangent of `lower` and the left of `upper`, and writes it back unchanged. An automatic side is stored as an autoRatio relative to the secants on both sides of its key. Inserting a key changes one of those secants, so writing the old ratio back gives a different slope. The far side of an automatic neighbour shifts as well, because nothing rewrites it. The new key has the same flaw: `incoming` and `outgoing` come from the curve as slopes, but SetLeftTangentInfo applies their ratios on automatic sides.

My fix reads both sides of a neighbour when its far side is automatic, in a small KeySides record produced by ReadSides. On write-back, when the key is new, each automatic side's ratio is recomputed so that its slope stays the same against the new neighbours. RatioKeepingSlope does this in the tangent file. It gives the side back untouched at the curve ends and on non-automatic sides. IsAutoSide now decides the automatic case once for both setters, including a linear key's left side after a cubic automatic key. When lo == hi the key already exists and the neighbours do not change, so the sides go back exactly as read. A break keeps its zero slopes, so the conversion for the new key is skipped when `makeBreak` is set. I also make MakeCommittedKey build its keys with Key::Plain. I still need to check that Plain's defaults, the 1/3 weights and zero velocities, match what the old Set call wrote.

ReplaceSpanOffset interpolates the offset from startOffset to stopOffset across the span, and the scale between +1 and -1 when only one end inverts, passing through zero. The curve-node tree uses it to join rotation channels by whole turns and flips, and any fraction of a turn changes orientation. So the whole copy takes the start mapping, and a second pass, MapKeysAfter, maps every key after the span by offsetAfter and scaleAfter, negating user slopes when invertAtStop is set. That pass starts at floor(FindKeyIndex(stop)) + 1, which skips a copied key sitting exactly on `stop`. Because the keys after the span get mapped, the outgoing derivative captured at `stop` is multiplied by scaleAfter before it is applied. With a zero start offset and no start inversion, `identity` lets the per-key mapping be skipped.

The copy loop calls AddKey for each key, and every call shifts the keys after it, so the cost is quadratic. It can also stop halfway after the span has already been removed. Instead I reserve room before BeginEdit, checking against kMaxKeyCount, so a failure returns false with nothing changed. Then InsertSpanKeys makes one MoveKeys and writes the copies directly, returning the first index. That replaces the old ceil(FindKeyIndex(start)) lookup. Removing every key frees the storage, so room is reserved again after removal. That second reservation can still fail after the span is gone, and I should look at what ReserveKeys guarantees there. The empty-curve case has to give index 0 rather than call FindKeyIndex.

Other pieces depend on this. The header needs the SpanMapping fields offsetAfter and scaleAfter and MapsKeysAfter(). The curve-node tree's Euler code should be checked to make sure it passes whole-turn corrections in line with the new meaning.

Tests should pin down several cases. Committing a key between automatic keys leaves the evaluated curve unchanged on both sides of each neighbour. Recommitting an existing key changes nothing. A break still gets zero slopes. ReplaceSpanOffset shifts every copied key by exactly startOffset and every later key by stopOffset, with inverted user slopes and a matching outgoing derivative. A large replacement runs in linear time with a single notification. An oversized copy returns false and leaves the curve untouched.